Since the connection models started holding back a refresh tick's structural changes until the tick ends, the tree view can crash or mislay rows. It dereferences nodes the model no longer maps to an index and trusts node child counts that differ from what the model reports. The view should stay correct.

Today the rowsInserted handler in SetTreeModel decides whether to schedule a delayed items layout by comparing node->ChildCount() with the number of inserted rows. ApplyExpansion walks every row and calls Expanded() on model_->NodeOf(i) without checking for null. Both assume the tree nodes and the rows the model reports always agree. Once the models batch a tick's changes and only publish them when the tick ends, that assumption probably breaks. A node can already hold children the view has not been told about, and NodeOf can return null for an index whose node is gone or not yet published.

So the first-children check should use model_->rowCount(parent), which is what the view has actually been told, not the node's own count. In ApplyExpansion I skip FollowExpansion when NodeOf gives null, but I still recurse, whereas the handler bails on a null node. A test should insert the first children under a parent while more are pending, and run ApplyExpansion over a row whose node has vanished.